The profiles and modems folders each carry their own copy of the loop that waits for a server list to finish and maps the end state to a count result. The copies can drift apart. Both folders should share one wait-and-map behaviour, and each should keep handling the wait error its own way.

CProfilesData::GetCount and CModemsData::GetCount both poll GetState, call WaitStep until the state is kListStateComplete or kListStateCompleteWithErrors, and stop early on an error. A plain complete state returns FOLDER_S_COMPLETE, complete-with-errors returns FOLDER_S_PARTIAL, and any error returns FOLDER_E_WAIT. The only difference is the error handling: profiles calls KeepError, and modems calls Destroy. I'll add a static WaitForList to the shared CPointToPointListData base. It takes the IServerList by reference and leaves any failure in the caller's SOFError out-parameter, so each subclass keeps its own policy for that error. Passing a callback instead would be heavier for two callers.

The helper needs to include host/host_services.h in the base header. In profiles, KeepError now gets the error even when it is null, which it did not before. I still need to check that it tolerates null. Tests should cover four cases: an immediate error from GetState, an error from WaitStep partway through, and each of the two end states mapping to its result.